Several panes outside the hub lock `fileLock` themselves and read the current recording entry's fields directly. Examples are the rear channel's stream count and its track choice, and the player pane's facts. This spreads knowledge of the lock across the code and invites unlocked reads while the worker writes metadata. Panes should instead get a consistent copy from the hub, and the lock should become private.

Today `EntryAt` builds its `EntryFacts` by aggregate initialisation under `fileLock`. It copies path, name, date and time text, duration, span, frames, stream count, play seconds, motion sample and GPS fix. It does not carry `selectTrack1`/`selectTrack2`. So `CSecondChannelVideoPane::SelectTrack` still fetches the shared entry and locks `hub.fileLock` to read the track flags. `ChannelPane::CurrentStreamCount` and the player pane's public `EntryFacts` struct do the same kind of locking. To make `fileLock` private, every caller has to go through `CurrentEntryAt`/`EntryAt`, which means the copy must include the track flags.

I'm switching `EntryAt` to assign the fields one by one. The brace list is positional, and slotting two bools into the middle of it invites silent misordering; naming each field avoids that. Seconds is computed once, and sample and fix are read at that value, so nothing else about the copy changes. `fileLock` moves into the private section, and tests reach it through a friend `HubTestAccess`. The player pane drops its own struct and now returns the hub's copy. The existing copy test should also set `selectTrack2` on the entry and check that the facts report only track 2 as selected.